Opening a TOC disc image whose FILE entry names a FIFO (or any other non-regular file) can hang, because the file is then opened directly and a FIFO never answers. A CUE sheet in the same case is already refused with an error. TOC files should be refused the same way, quietly and without blocking.

Today privateTocCopy reads the TOC, rewrites relative names to absolute ones through withAbsoluteNames, and writes a private temporary copy. That copy then probably goes to libcdio, which opens every named data file itself. So nothing on our side ever checks what kind of file a FILE entry points at. A FIFO named there would block the open forever. The CUE path already rejects this with "non è un file regolare", but the TOC path does not.

I plan to scan the rewritten text rather than the original, so the names are already absolute and stat resolves them in the right folder. For each quoted name after FILE that exists and is not S_ISREG, I set why and return empty before the temporary file is made, so nothing is left behind. Unquoted names and names that do not exist are skipped; those failures are left to libcdio. The test builds a TOC naming the existing fifo.bin and expects openDiscSource to return false rather than hang.